The JPEG 2000 charge test checks that the codec's declared memory charge bounds what it really allocates. Today it covers only a few synthetic code streams and the files in the fuzz seeds directory. When the shared sample corpus is present, its JPEG 2000 files from the pillow set should also be measured. Some of those files are ones the loader refuses, and the test should still record the peak memory for them instead of failing. The point is to exercise the bound against real-world files, not just hand-built ones.

CodecPeak loads a file through the TJpeg2000FileFormat loader with allocation counting turned on. It takes the peak held bytes and subtracts the copy of the file and the images it produced, which leaves what the codec itself held. It currently wraps the load in EXPECT_TRUE, so every file has to load. That holds for the seeds and synthetic streams. It will not hold for an arbitrary corpus, where some files are truncated or use features the codec rejects. A refusal can also throw EImagingError instead of returning false. If that happens, gCounting stays true past the throw. My plan is to call the load inside a try that catches EImagingError and ignores both the return value and the exception. A refused load still allocated memory before giving up, and that peak is exactly what the charge must cover. Because the exception is caught, gCounting is reset afterwards either way.

For inputs, I'll gather the directory entries first instead of iterating the seeds directory inline. Every seed goes in. Then, only when test::HaveCorpus() reports the corpus is available, I add the entries of test::Corpus("pillow") whose extension is exactly .jp2 or .j2k. That needs the Corpus.h include. Without the corpus, the test runs exactly as before. Each collected file goes through the same row construction, with Jpeg2000KindOf deciding whether it counts as JP2. That choice is made per file, so .j2k code streams are classified correctly.

One thing still needs a check. The comparison that follows should hold for refused files too, so the charge computation must handle a file that never produces an image. There `made` is zero, and the row should still compare the bound against the peak.